A server error message made of one base character followed by a huge run of combining marks still reaches the window almost whole. That is because the trim counts graphemes, and the whole run is a single grapheme. Long error text should always be cut to a bounded length, however the text is built, so a hostile or broken reply cannot stall the window.

Today firstCharacters walks grapheme boundaries with QTextBoundaryFinder, counts up to `count` of them, and cuts at that position. If fewer boundaries exist, it returns the text untouched. A single "a" followed by a hundred thousand U+0345 marks is one grapheme, so the cut lands at the end of the text and nothing is removed. The bound therefore follows the shape of the text, not its length. I keep grapheme counting, because readers should still see whole characters in the normal case. I also add a ceiling of eight code units per requested character. When the next boundary would pass that ceiling, I stop at the ceiling instead, and I step back one unit if that would split a surrogate pair.

With maxMessageCharacters at 2000, messages can now be up to 16000 code units, double the old fuzz bound of 2000 × 4. That check needs to move to 2000 × 8 + 200. A test should feed the stacked-marks error string and expect its length to be capped at 16000.